When a large paste fails partway because memory runs out, rather than because of a file error, the data file is rolled back but the new items stay in the tree. They point at chains that no longer exist, and the next save writes them into the file, which corrupts it. Any failure that stops an insertion should leave the tree exactly as it was before the paste. Later edits and saves must then produce a sound file that holds only the user's real items.

Right now `CNotariumDoc::InsertItems` collects the top-level items it adds in a local `std::vector<HTREEITEM> inserted` inside a try block. The `CStoreOperation` rolls the store back whenever the operation does not finish. The tree is a different matter. Its cleanup is probably tied to the kinds of error the catch expects, which are file errors. A `std::bad_alloc`, or anything else, gets past that cleanup and leaves the items in the tree. Nothing removes them, so the next structural save writes them out as if their chains were real.

I'd rather not just widen the catch. Instead I'll make cleanup the default: a small guard owns the list of inserted items, deletes them under a `CTreeUpdateLock` in its destructor, and does nothing once the insertion calls `Keep()`. I declare it before the `CStoreOperation` so it outlives the operation, which means the store's rollback has finished before the tree items are removed. There is one edge case: recording an item can itself throw if the vector can't grow. In that case the item is deleted on the spot, before the exception is rethrown, so it never escapes the guard. The success path has to call `Keep()` at the point where the result is accepted.

The test builds a payload of about 3.2 MB, eight 400 KB textlets under one folder, so that growth reaches the file before the commit. A fault hook throws `bad_alloc` on the second write to the data file. The test asserts that the hook actually fired, that the titles and store length are unchanged, and that `InsertItems` throws. It then adds an item and reopens the file, and checks that the tree holds the old items plus "later" and that an existing text still reads "text one".